The test helper that has another program take PRIMARY is unreliable under X11. xclip's claim can be dropped, or can arrive too late, so selection tests sometimes check against a selection that another program never held. The helper should not return until the other program really owns PRIMARY and its text is visible. If that never happens, it should fail with a clear message.

Right now offerPrimaryFromOtherProgram just starts xclip in the background and returns. Nothing confirms that xclip got the selection. X11 ignores a claim whose time stamp is older than the current owner's. Qt stamps its own claims with the last server time it has seen, and the synthetic events QTest sends do not move that forward, so Qt's view of time can be stale. xclip may also exit before its claim reaches the server. Either way, a later check of primaryAsOthersSee can see stale contents.

My fix: first have this program claim PRIMARY itself with an empty text and expect ownsSelection. Losing it afterwards delivers a fresh server time along with it. Then, after starting xclip, wait up to 10000 ms until we no longer own the selection and primaryAsOthersSee returns the text. Each step gets an EXPECT with a message that names the failure.